The export dialog's member names are inconsistent. Most widgets use lower camel case with a kind suffix, such as onePageCheck or pageWidthSpin, but the two tab pages are still called HtmlTab and PdfTab, and the page-width label is WidthLabel. The header also has comments that only repeat a widget's caption. This mix makes the form harder to read and search, and it differs from the style being adopted across the other dialogs. Behaviour must stay exactly the same: same tabs, same layout, same export routing.

Right now ExportForm builds a QTabWidget called pages with two child widgets, HtmlTab and PdfTab. Each one holds a QGridLayout of checkboxes, a spin box or slider, labels and, on the HTML tab, a progress bar. Every control is parented to its tab page. Several methods later compare a tab pointer against HtmlTab to decide which branch to take: OutputOf picks the HTML or PDF filter, extension and folder key; RunTabExport chooses the HTML export job; WriteTabSettings passes that comparison as the boolean to writeSettings. The page-width label is stored as WidthLabel. Those three names break the lower-camel convention the rest of the members already follow.

Nothing is broken at runtime. What is needed is consistency. The same cleanup is going through the neighbouring forms: the print form's PrintGroup, PreviewBox and similar names, the flash export tab's SwfButtonsCheckbox and friends, and the send wizard's trailing caption comments. I want this form to match them. I'm choosing htmlPage and pdfPage rather than htmlTab and pdfTab. The container is a page added to pages, and the suffix "Tab" is already taken by the form's method vocabulary (OutputOf's tab parameter, RunTabExport, WriteTabSettings, TabOutput). A "Page" suffix avoids reading the widget as a tab index or tab object. WidthLabel becomes widthLabel. pageWidthSpin keeps its name, but its "// page width" comment goes, and so do the caption-echo comments on okButton, cancelButton and helpButton, because the names already say it.

This is a pure rename, so the key is completeness. In the source file every use of HtmlTab and PdfTab must change: the construction lines and every parent argument passed to child widgets. That includes the anonymous QLabels such as "Progress:", "PDF settings:", "Image quality:", "Low" and "High". It also covers categoryNewPageCheck, which is created only when categoryNewPageBox is set. Then come the two addTab calls and the three comparisons in OutputOf, RunTabExport and WriteTabSettings. PdfTab is never compared anywhere, because everything that isn't the HTML page falls through to the PDF branch. The fall-through stays as it is, so only htmlPage appears in those conditions. The header declarations change alongside.

The members are public, so other code may reach into ExportForm by the old names, for example a caller that sets the current tab or reads the width label. I still need to grep the project for HtmlTab, PdfTab and WidthLabel outside these two files. If the names also appear in a .ui file, a stylesheet or an object-name lookup, those need a look too. As far as I can tell these are plain C++ members, not objectName strings, so findChild-style lookups by name probably aren't affected. I'll confirm that anyway.

Edge cases are few. The optional categoryNewPageCheck branch is easy to miss because it only runs sometimes, and a stale PdfTab there would fail to compile rather than misbehave. In general the compiler catches any missed reference, since the old identifiers disappear from the class. The real risk is a typo that happens to bind to a different existing member, and none of the new names collide with existing ones.

For tests, behaviour is what must stay fixed. With the HTML page current, OutputOf should still return the HTML filter, the "html" extension and keys_.HtmlFolder. With the PDF page current, it should return the PDF values. WriteTabSettings should still pass true only for the HTML page. A simple construction check should confirm that both pages are added to pages under the captions "HTML" and "PDF", and that the width spin box still starts at DefaultPageWidth with a range of 350 to 2000.